The plot data reader handles only the header and the capacity curves of a .kv6p file. The graphs still read the remaining records themselves. Those records are the t-z curves, the load distribution for the nine tip movements, the load-settlement points and, when the user asked for them, the t-z curves at the user's depths. The reader should cover the whole file so every graph works from one parsed structure. Errors should name the file, the line, the item and what was expected. A file that ends where the optional user-depth curves would start should be accepted, because the analysis writes them only when there are depths.

The reader currently fills a TPlotData holding only the header and header.curveCount capacity curves of header.pointCount points each. It relies on the word reader's input/output error to report a truncated or malformed file and on count limits for implausible values. The header comment says the graphs read the rest of the file through this reader. That leaves the later records' layout living with each graph rather than here, so the same layout knowledge is probably repeated in several places.

I'll extend TPlotData with the later records in file order. Each t-z curve carries its number and point count as written, though we ignore those, plus a depth and ten (t, z) points. I'm fixing that at ten with a constant rather than trusting the written count, so a bad count can't drive the read. The load distribution is nine curves, one per tip movement, of header.pointCount points each. Each point is an element's midpoint depth, average load and movement, ordered from the tip upward. Nine load-settlement points follow, each with top and tip load and movement. I'm adding a separate ReadPlotResults that takes the reader and the partly filled struct, so ReadPlotData stays as it is for callers that need only capacity curves. I'm also adding a LoadPlotDataFile wrapper that opens the path and runs both steps, so file-level error messages carrying file, line and item are produced in one place and not by each graph.

The awkward edge is the optional section. The caller knows whether the user asked for verification depths, so it passes extraTzCurves. Even then the file may end exactly where the count would begin, because the analysis writes the section only when depths exist. That case should yield an empty list, not an error. An end of file partway through the section must still fail. I record extraTzRead separately from the vector, so graphs can tell "not requested" from "requested but none written". I'm also documenting the existing behaviour that a unit code other than 1 reads as SI, since graphs converting depths will rely on it.

Tests should round-trip a small generated file through all sections and check the values. They should also cover the optional section three ways: requested and present, requested and absent at a clean EOF, and not requested. Truncation inside the load curves or inside the extra section must raise an error naming the line and item. The graphs' own parsing code then needs replacing with calls into this reader.